The run's steps still know the archive and server destination kinds by name. The destination step keeps a separate archive helper on the run and calls its merge, process and split steps. The checks step prepares the archive, and for FTP it makes and logs in the destination itself. The wake-up step downcasts to the FTP destination to log out and back in. The finish step downcasts again to close FTP. Adding or changing a kind means editing the generic run steps. I want the run to drive every destination kind the same way, without naming any kind, while keeping today's order of preparation, merge, processing, split and commit or abandon.

Today CreateDestinationModule creates a cZipRun into run.Zip when DestType is kDestZip, alongside the generic destination. MergeArchive and SplitArchive forward to run.Zip. Process branches: if run.Zip exists the archive runs its own task lists, otherwise ProcessDirectoryDestination is used. FinishDestination dynamic_casts to cFtpDestination to call CloseFtpDestination, passing whether the run was not cancelled, and then resets run.Zip. The checks file also knows the kinds. ChecksAfterDestination calls Zip->Prepare and opens the FTP destination there, because making it logs in. WakeUp downcasts to FTP to log out, sleep and log in. All of this couples the run to ziprun.h and ftprun.h.

The fix is to give cDestination stages with do-nothing defaults: PrepareRun, BeforeSearch, OpenForSearch, WakeUp, ProcessRun and AfterRun. The run calls these at fixed points for every kind. A ProcessesRun flag in the destination's features says whether the kind carries out the run itself. I considered a dynamic_cast per kind or a kind enum switch, but both keep the steps aware of every kind. Stages returning nothing, with the kind setting CancelRun through its run, fit how the other steps already stop. In this file MergeArchive and SplitArchive become BeforeSearch and AfterRun. Process asks the features instead of checking run.Zip. The FTP close moves into the destination's end handling, and the run.Zip reset and both includes go away.

There are edge cases. Process now returns early when there is no destination, where before the archive branch did not depend on run.Destination. That is probably fine, since the archive must now be a destination itself. WakeUp keeps waking local drives through the run and only asks non-local destinations to wake themselves. FTP creation with its login probably moves into the kind's PrepareRun, so MakeRunDestination must make it up front; that needs checking. The zip and FTP kinds must be reworked to implement these stages, and cRun::Zip removed.

A test should record the stage order for each case. A copy-loop kind should show the stages ending in Commit and actually copy the files. A ProcessesRun kind should get ProcessRun and no file copy. A remote destination with WakeUp set should get WakeUp, while a local one should not. A cancel before processing should end in Abandon with no AfterRun, and an exception inside the search should still lead to Abandon.